Connections that open and close between two refreshes never appear in the logs, because the monitor only compares table snapshots. Those are often the ones a watcher cares about: beacons, quick probes, failed logins. The refresh tests also need a way to feed in such ended connections, so they can check how they are logged.

This file holds the test doubles for the platform services: fake tables, processes, names and recorded outlets. The refresh is about to take an optional ended-connections source through TPlatformServices. It will use it to log short-lived connections before the table rows, and to skip any connection that is listed now, was listed before, or was reported gone recently. The fixture needs a fake of that interface. I want it fully controllable: it reports itself active and hands back whatever the test put in Next. It then resets to empty with std::exchange, so a take is consumed exactly once, like the real source. That needs the utility header and the new ended_connections header here.

Keeping it active but empty by default means the existing table-driven tests run with the feature switched on and must not change their events. Tests should pin down several things. A connection that ended unseen is logged as connected then gone, attributed to the listener's process when one matches. One still in the tables as a Time_Wait remnant is not logged twice. A repeated notice of the same end within one take is logged once. An end reported by a take after the tables already reported it gone is probably suppressed too.